When a link inside a tree is part of a loop of links pointing at each other, link resolution treats it the same as a link that escapes the tree. That is wrong: a loop reaches nothing, inside or out, since the system refuses to follow it and nothing can be written through it. A loop should be reported as naming only itself, not as leaving the tree.

Today `resolveInside` splits the folders above the link in its own path into a stack and hands it to `resolveInto` with a `hops` counter. Whenever `resolveInto` fails, `resolveInside` returns nullopt. That one answer covers an absolute target, ".." above the top, and a loop alike, and the header comment says as much. The loop case is the wrong one. A cycle of links does not point outside the tree. It points nowhere, so treating it as an escape overstates what it reaches. The honest answer is the link's own path.

After the failure I can tell the loop apart because `hops` has gone past `kMaxLinkHops`. In that case I return `linkPath` itself, and the other failures still return nullopt. This probably depends on `resolveInto` only pushing `hops` over the limit when it gives up on following. That needs a check, so that an escape found late in a long chain is not mistaken for a loop. The header comment also has to say that a loop yields its own path. Callers that read nullopt as "escapes" need a look too. Tests should pin down three things: a two-link cycle returns the link's own path, a self-loop returns its own path, and an absolute target or ".." above the top still returns nothing.